The carver has no format for plain text or HTML, so such content gets no name, title or readable hint. Text should be recognised as a last resort, and HTML pages named by their title. Legacy Windows-encoded text should read correctly as UTF-8 instead of as Latin-1 controls.

Today the helpers header offers XmlElementText, IsoDate, CleanHint and decoders for Latin-1 and UTF-16, but nothing for HTML titles or Windows-1252. I plan a text format that goes at the end of the Formats() table, because its test is what the bytes are not. It needs two helpers here. HtmlTitle lowercases a copy to find "<title" followed by '>' or white space, so that "<titlebar" is skipped. It then takes the original-case text up to "</title", trims it, decodes entities and passes it through CleanHint. Windows1252ToUtf8 maps 0x80–0x9F through a table and turns the five unassigned bytes into U+FFFD. Latin-1 would emit C1 controls for these bytes, but in real files they are curly quotes, dashes and the euro sign.

CleanHint also needs a fix. Its loop only trimmed when the last byte was a continuation byte, so a lone lead byte at the cut survived. I now check any high-bit last byte once. Tests should cover an uppercase <TITLE>, a missing or unclosed title, the 0x80 euro sign, an unassigned byte, and a cut right after a lead byte.